The test harness that starts Tallyra in a private home only isolates the XDG data, cache and config folders. The runtime folder still comes from the surrounding environment. That means a test run, another checkout, or the user's own running Tallyra can meet over single-instance detection or the exit event. The harness also always starts the program with no arguments, and its standard input is whatever the test process had. Tests need to pass command-line arguments, and some need to hold standard input open until they choose to close it. The result should be tests that are isolated and repeatable.

Today environment_with points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the test's home, but leaves XDG_RUNTIME_DIR alone. UserFolders only makes the temporary root. Program builds an argv holding just the executable path. Its spawn file actions redirect stdout and stderr to files but do nothing with stdin, so the child inherits the test runner's standard input. The single-instance and exit-event tests need every program in one test to share a runtime folder, and nothing outside that test should share it.

I'm giving the private home a "runtime" folder and pointing XDG_RUNTIME_DIR there. The UserFolders constructor creates that folder and sets its permissions to owner_all with replace, because a runtime dir is expected to be private to its owner. The program might check this or create things inside it. The header gains runtime() and config() accessors so tests can build paths like the placement file. The variable goes into the defaults before the caller's changes are applied, so a test can still override it or remove it with an empty value.

For Program, a ProgramOptions argument with a default keeps existing callers unchanged. The arguments are copied into a local vector so that data() gives mutable char pointers, and the argv vector is terminated with nullptr. For input I'll use pipe2 with O_CLOEXEC and dup2 the read end onto STDIN_FILENO in the child. The dup2 clears close-on-exec on the duplicate, so the child keeps stdin while neither stray end leaks into it. The parent closes the read end right after posix_spawn, whether or not the spawn succeeded, and keeps the write end in input_. If the pipe is not requested, or pipe2 fails, stdin is opened from /dev/null. That way the child never reads the runner's terminal, and a reader sees EOF at once. close_input() closes the write end once and sets it to -1. The destructor calls it before killing, so a child blocked on stdin isn't left waiting. One gap remains: if posix_spawn fails, the constructor throws, and since a throwing constructor never runs the destructor, the write end stays open. I'll check whether that needs handling.

Tests should pin these points down. Two starts in one set of folders meet: the second exits 0 and brings the first window forward. Separate folders stay apart. A start after a crash becomes the first instance again. The exit-event tool, run with the same folders, reaches the running program. The program sees the arguments it was given, and when input_pipe is set, closing stdin reaches it as EOF.